A graph pulls hundreds of float parameters every block, and most of them are resting. Each pull should be cheap. Right now the fields that the render path reads on every block are spread through FloatParameter and the bus objects, so even an idle parameter touches more cache lines than it needs to. The same holds for a filter whose parameters rest. The object layout should follow how blocks actually read the data, so per-block cost drops without any change in behaviour.

In FloatParameter, `environment` is followed by three Property members: cyclePeriod, longestRampTime and shortestRampTime. After those come the ValueBlock, then the ramp state. `positionStamp` and `target` sit at the very end. The ramp fields and the stamp are probably what `render` checks on each pull, yet a render has to cross the properties and the value block to reach them. I'll put environment, positionStamp, rampPosition, rampLength, rampStart, rampIncrement and target first, then valueBlock and the range fields, and move the Properties to the tail. The Properties are only read when a ramp is set up.

Moving members changes construction order. The constructor's initializer list has to follow the new order so it doesn't trigger reorder warnings. `range` still depends on `maximum` and `minimum`, which are still declared before it, so that stays correct. In the bus, `input` is initialised with `&sourceObject`. Taking an address is fine before the member is constructed, so I can place `input` ahead of `sourceObject`, because a pull reads both. The filter class gets the same treatment. Tests should show that parameter values, ramps and filter output are unchanged.